The input page's logic class currently decides pixel geometry: the pager's height and where the Generate and Add-follow buttons sit for each form and expansion state. Those numbers belong to the window, not to the page's behaviour. The logic should only decide whether the advanced options panel shows, and the window should work out the pixel layout itself. Because the logic's own tests will then no longer check pager heights or button positions, the window's tests must confirm that every form, collapsed and expanded, is still laid out exactly as before.

Today `TReportInputPage::SetRzPageControl2Height` fills a `TPageLayout` with pagerHeight, optionsVisible, generateTop and followTop. The view's `refreshLayout` reads `layout()` and places the pager, the bottom panel, the options panel and the two buttons from it. The logic tests in `LayoutByTabAndExpansion` pin all four values. The pixel values depend only on the current tab and whether it is expanded. optionsVisible is different: it carries state, because discipline and combined leave it as the previous form set it, as `DisciplineKeepsThePanelAsTheLastFormLeftIt` shows. So I keep only that flag in the logic, behind an `optionsVisible()` accessor, and move the pixel numbers into a stateless function in the view, keyed on tab and `expanded(tab)`.

Making the geometry stateless matters for the fund form, which is the only form that moves the buttons, to generateTop 50 and followTop 72. The old code reset both to 100 on every call, so nothing carried over between forms, and a pure function keeps that behaviour. The view still adds 4 to followTop when it moves addFollow. On the widgets, then, the expected y positions are 104 normally and 76 on fund. The generate button's y is unchanged, 100 or 50.

Once the logic tests drop their geometry checks, the numbers need a new home, so I am adding a data-driven `pageGeometry` test to the view tests. Each row selects a different form first: fund, or topic when the form under test is fund. Any geometry left over from the previous form would then show up as a failure. For expanded rows the test clicks the form's `UpBut<n>Button` and then compares `formPager()->height()` and the y of `generateButton` and `addFollowButton`. The rows cover collapsed and expanded organization, expanded person and topic, fund in both states (324 when expanded), discipline at 90, and combined at 202.